A project save should work on the folder it locked, not on whatever its path leads to later. Today, if the folder is renamed or its path is swapped while the lock is held, reads and writes can land in a different folder than the one locked. The lock's holder needs to reach the locked folder itself.

Right now FolderLock keeps a bare descriptor, fd_, which it closes in its own destructor. Everything else, including loading, the names check and the save, re-resolves the folder by path, joining folder and name each time. So the lock guards one directory while the file operations follow the path, which can point somewhere else by then. I want the lock to own an OpenFolder, the folder held open. Closing it ends the lock, which also makes the hand-written destructor unnecessary. The lock then exposes folder() so its holder reads and writes through that descriptor.

The folder_file helpers move to openat on the folder's descriptor. LoadProject, ParseProject, CheckNamesSavable and SaveProject take an OpenFolder or a FolderLock, and the fake tool wraps its path in an OpenFolder. Opening can now fail with a "cannot be opened" error before the busy check runs. Probably the lock still needs to be taken on that same descriptor so the two cannot diverge. A test should rename or replace the folder's path while the lock is held, save, and check that the files land in the originally locked directory.